The exhibit path check, which confines a picture to the bank's folder, sits among the exam question rules. It is a bank file concern, though. The exhibit viewer and the other readers of bank files reach into the exam layer just to resolve a picture. The check should live with the bank database code.

Right now the exhibit viewer's readPicture resolves a picture name through questions::exhibitPathIn with the current directory, pulling in core/exam/QuestionRules.h only for that. The bank checker and the exam reader do the same against the bank's folder. The rule about whether a name stays inside a folder and names a regular file belongs to reading bank files, not to the rules for questions. Keeping it in the exam layer makes the GUI viewer and the db code depend on exam headers for no other reason.

I am moving the function into the bank namespace under core/db, in its own ExhibitPath header. Each caller switches its include and calls bank::exhibitPathIn, with the same arguments and the same use of the Result. The viewer's logic doesn't change otherwise: on a failed path it still returns the error, and it still checks for an empty file. Any tests that used to reach the function through QuestionRules need the new header.